The live X11 editor tests and the pasteboard tests each keep their own copy of the same helper. That helper runs an outside client such as xclip to its end while this process's event loop keeps serving the clipboard. The copies can drift apart. Both suites should share one helper, so a fix to how clients are run, waited on or killed lands everywhere at once.

This test file defines its own `ClientResult` (finished, exit code, output) and `runClient`. `runClient` starts a `QProcess` and allows 5000 ms for it to start. It then spins `waitUntil` until the process reports `NotRunning`, with a default `timeoutMs` of 10000, rather than blocking in `waitForFinished`. That matters because the clipboard the client talks to lives in this process, so our event loop must keep running. On timeout it kills the process, waits 2000 ms, and returns with `finished` false and `exitCode` still -1. Otherwise it captures the exit code and standard output. The pasteboard test has a near-identical copy. Apart from running the fixed program `xclip` under the name `runXclip`, its only difference is an explicit `SeparateChannels` mode, which I take to be QProcess's default, so the two behave the same.

I'll move the struct and function into a shared `TestSupport` header and pull them in here with using-declarations. That way every call site in `LiveEditor` stays untouched. It beats keeping a local wrapper, because nothing here needs to differ. The pasteboard test can keep `runXclip` as a thin wrapper over the shared helper. The shared source probably needs adding to the test support build. The existing live tests should pass unchanged, including the timeout path that reports unfinished.